In the folder browser's directory list, double-clicking a subfolder that has been deleted on disk since the list was filled lets the "not found" error unwind out through Qt's item-view code. It never reaches the user. The user should instead get the usual error box reading "File not found.", and the list should stay on the current folder.

Today the double-click handler on TDirectoryListBox changes directory into the clicked entry. When that entry no longer exists, the change throws. An existing test already shows that calling this path directly leaves CurrentDir, the names and the label as they were. Through the real view, though, the exception starts inside Qt's mouse-event dispatch, with no guard to catch it before it reaches item-view code. Letting exceptions cross Qt's event code is unsupported and can leave the view half-updated or abort the program. So the error must be caught at the slot that the double-click triggers, and passed to the normal error-reporting path so the message box appears. Catching it further up, for example in an application-level notify override, would already be too late.

The test has to drive real mouse input, not call methods directly. It builds a Top/Gone tree, shows the list, deletes Gone, then single-clicks and double-clicks the last row. A message-box reader from the shared GUI test support header has to be installed before the double-click. The test checks that the box appeared, that its text is exactly "File not found.", and that CurrentDir is still Top.